Rendering an invoice PDF gets slow on long invoices. Every paragraph's text is laid out from scratch each time its height is asked for and again when it is drawn. Table rows are re-measured over and over. Each call to measure a single line of text builds its own throwaway drawing surface. Headings, labels and row numbers that look the same on every invoice are redone for each document. I want rendering, and repeated line measurement, to cost noticeably less. The PDFs and the measured widths must come out exactly as they do today.

Right now `Renderer::layout_for` calls `pango_cairo_create_layout(cr_)` for every request. It resets the resolution to 72, calls `pango_layout_context_changed`, and allocates fresh font descriptions for the base face and for each bold or italic run. `height_of` does all of that to count lines, and `draw_item` does it again to draw. `row_height` walks every cell's content each time it is asked, and table height and page-break logic probably ask for the same row more than once. So a long item table pays for several full Pango layouts per cell. `measure_text` is just as wasteful: it creates a 1×1 image surface, a cairo context and a layout, then tears them all down.

The expensive part is building Pango contexts and layouts, not drawing. I'll hold the contexts and font descriptions per thread, because Pango's default font map is per thread. A process-wide cache would hand a thread objects tied to another thread's font map. There will be two contexts. One comes from a PDF surface, for layouts drawn on the page. The other comes from an image surface, for `measure_text`, which has always measured with the image surface's hinted metrics and must keep returning the same widths. Font options depend on the kind of surface and not its size, so 1×1 surfaces are enough. Font descriptions are few (face × size), so a small linear-search vector is fine.

Inside one `Renderer`, each paragraph gets one record keyed by its address. The record holds the width it was laid out at, its height and its layout. The layout is freed after drawing so a long document doesn't keep every glyph run alive. If a later call asks for a different width, the record is rebuilt. Row heights are memoized by `Row*`, which only holds while the flowables stay put for the whole render. They do, since `render_pdf` takes the vector by const reference. A column repeats units and rates, so identical paragraphs share one layout. The key is the raw bytes of size, width and base face, then each run's face and byte range, then the text. I bound that map at 256 entries so it can't grow with the table. The same bound applies to the per-thread map for paragraphs marked `fixed`, and those layouts outlive the document. Reusing a shared layout for drawing is fine because drawing only reads lines. I'll iterate with `pango_layout_get_lines_readonly` rather than indexing lines one by one.

Empty text has to behave as before. `layout_for` now returns null when the collapsed text is empty, and the height then becomes just `space_after`, which matches the old `empty_text` path. Drawing a paragraph a second time, which shouldn't happen but could, has to rebuild the layout rather than draw nothing. `render_mutex` still serialises everything. The comment about it should no longer claim it protects Pango state, since that is now per thread. One thing needs a look: `load_fonts` must not change the registered fonts after fixed layouts have been kept, or those cached layouts would be stale.

The `Paragraph` model needs the `fixed` flag, defaulting to false. The invoice builder should mark the title, the detail labels, the party headings, the item column headings and the row-number cells, since those are identical across invoices.

Tests should pin down that output doesn't change. The same input rendered before and after should give the same line breaks and positions, and two invoices rendered back to back on one thread should match invoices rendered alone. `measure_text` must return unchanged widths. Empty and whitespace-only paragraphs should still contribute only `space_after`. A paragraph measured at one width and then another should get the second width's height.